The piano demo's key table uses its own zone struct, a copy of the framework's ZoneSpec with the same fields. The maze and map demos have their own copies too. The key zones should share the framework's one zone type, so the table describes the same thing the touch windows consume and the copies cannot drift apart.

Right now the piano header declares KeyZone: four int16_t bounds in the order x1, x2, y1, y2, then uint8_t kind and value, plus an inclusive contains(). kKeyZones is a 41-entry array of it. Its layout matches the framework's ZoneSpec, but they are separate types, so building a window from the table needs a copy or conversion. I'm moving ZoneSpec into a small header of its own. Including the zone-windows header in a plain data header would pull in the driver interface and framework declarations, so the small header is the better place. The piano, maze and maps headers then use it directly instead of each keeping a rectangle struct.

Field order is the risk. Every initializer like {0, 11, 212, 411, kKeyKind, 1} depends on x-range-then-y-range, so ZoneSpec has to keep that order. Anything calling KeyZone::contains needs a look to confirm the shared type still gives the same inclusive test. The piano art-check test loops over KeyZone by name and has to switch to ZoneSpec. It should still find each key's first column where z.y2 equals kKeysBottom, and it should report the same faults as before.